Runs over big cards or camera dumps keep every image's source path and first-copy path as a full string on each record. Most images share the same few folders, so the same folder text is stored many thousands of times, and memory grows far faster than it should. Records should hold these paths more compactly, while every user of a path still gets the same full path text as before.

Today ImageRecord exposes source_path and first_copy_path as plain string members, and code all over the engine reads them directly. In this file naming_inputs copies record.source_path into cur_path. name_image checks its length against PATH_MAX, hands it to examine_source, logs it and builds the "error accessing path (1)" message from it, and looks up capture_shifts with it. To let the record share folder text through a table on the context (the writer side becomes set_first_copy(ctx.folders, ...)), the members have to become accessors. So every reader here calls source_path() instead. Nothing in this file writes a path, so no setter is needed here.

The accessor probably builds the full string each time it is called, so it likely returns by value. That is why the caller in first_image_key now keeps its own copy rather than binding a reference to it. In name_image I call it a few times. That costs a small rebuild per call, which is cheap next to examine_source, so I keep each call as direct as before rather than caching it. The PATH_MAX test must still see the full joined path, not just the file name. Elsewhere, has_first_copy() replaces the empty() check. The separate sorted_first_copies cleanup seems no longer needed, though its other uses still need a look. Tests should pin that cur_path, the path-too-long check, the error message text and the capture-shift lookup all get exactly the full source path they got before.